Reading a whole file into memory and replacing a file by writing a temporary beside it and renaming it over the original are both needed below the support layer. Today that code lives only in the support file-system module, and other modules either copy it or depend upward to reach it. For example, the mail store has its own stream-based reader, and another module finds the program's folder on its own. These file primitives should live in one shared lower-level place that any layer can use. Script-visible behaviour must not change: a folder at the target still gives Error 70, a missing folder still gives Error 76, and no temporary file is ever left behind.

Right now this file owns every step of replace-by-rename. CreateTemporaryBeside first rejects a path that is a directory. It then tries up to 100 names from TemporaryPathBeside, opening each with O_CREAT|O_EXCL|O_NOFOLLOW, and wraps the descriptor with fdopen. FileTextStream keeps the temporary's name in temporary_, renames it on Close, and unlinks it on failure and in the destructor. WriteFileReplacing repeats the same sequence of fwrite, fflush, fclose, rename and unlink in its own error-juggling form. OpenTextFile has a fopen/fread loop of its own. TemporaryFileOwner parses the ".lorva-<pid>-<n>.tmp" names. Other modules need these pieces too: the mail store reads files with ifstream, another module reads /proc/self/exe for its folder, and one module includes this support header only to reach a temporary-file helper. I want these primitives in a base-level files module that this file and the others call.

My plan is for the base module to provide a small replacing-file object, not to move CreateTemporaryBeside as it stands. The object is built from the final path and exposes path(). Open, Write and Commit each return a std::error_code, and destroying it without a commit removes the temporary. Returning codes keeps the base layer free of the Error/errnum vocabulary. This file then maps those codes itself in OpenReplacing: is_a_directory becomes Error 70 "Permission denied", no_such_file_or_directory becomes Error 76 "Path not found", and anything else goes through ErrorFromSystem. The old code got Error 70 from an explicit symlink_status check before opening, so I still need to confirm that the base Open reports is_a_directory in that case and keeps the create-exclusive, no-follow open. The same applies to the naming and TemporaryFileOwner parsing, which move with it.

FileTextStream now has two write targets: file_ for a plain file written in place, or replacing_ until the stream is closed. Write sends bytes to replacing_->Write and otherwise uses fwrite, turning errno into an error_code so both paths share ErrorFromSystem and the first-failure bookkeeping in failure_. On Close, I move replacing_ into a local before checking failure_. A recorded failure then drops the temporary when that local goes out of scope. Otherwise Commit performs the rename, and a failed commit throws against path_. The destructor no longer has to unlink anything. I still need to check that the unchanged flush-and-close code earlier in Close handles a null file_, since a replacing stream never sets it.

WriteFileReplacing becomes three steps: OpenReplacing, Write, then Commit only if the write succeeded. Any code is thrown through ErrorFromSystem, and the temporary is cleaned up when the object is destroyed. Before, a write failure went through SystemError(errno) while a rename failure went through ErrorFromSystem. Now both use one route, which should give the same Error numbers for the usual errno values.

For reading, OpenTextFile calls the base whole-file reader and passes its view to DecodeTextFile. So DecodeTextFile takes a std::string_view and strips the BOM with starts_with and remove_prefix instead of substr. Any other caller of DecodeTextFile that passes a std::string still works. In the mail store, ReadFile used to throw std::runtime_error("cannot read …"), and now it throws whatever the base reader throws, so the catch sites there need a look. The module whose ProgramFolder I drop probably gets the same function from the base module.

Tests should cover these cases: replacing an existing file leaves exactly the new bytes; a folder at the path gives 70; a missing parent folder gives 76; a stream that fails a write and is then closed throws, keeps the old file and leaves no temporary beside it; a stream destroyed without Close leaves no temporary. They should also check that a file with a UTF-8 BOM reads back without it, and that the temporary-name parser still accepts the names the generator produces and rejects malformed ones.